The code generator builds its Rust output by passing template strings with «name» placeholders to fill and render. Right now any std::string or string literal is accepted as a template. A template built at runtime by accident, or a slip in its placeholder syntax, only shows up when generated code comes out wrong. I want template literals marked as templates in the source, so the compiler can tell them apart from ordinary strings and catch misuse when the generator is built rather than when its output is read. The generated Rust must stay exactly the same.

Today every accessor builder here (set_pointer_line, setter_input, slot_accessors, setter, initialiser, reset_statement, zero_fields, generate_setter) calls fill or render with a plain narrow string literal. That literal holds «placeholder» markers, and a brace list maps each name to a value. Nothing in the call's type says that the first argument is a template and the rest are substitutions. A computed string, such as the result of set_pointer_line, could end up in the template slot and compile without complaint. Any checking of the placeholders can then only happen at run time, if it happens at all.

The fix I want is a literal suffix that turns each template literal into a dedicated template value. fill and render would take that type for their first argument instead of a bare string. Every template would then be visibly marked where it is written. A runtime string could no longer be passed as a template by mistake. Processing the template, such as scanning for placeholders, could also move to the point where the literal is formed. I prefer this to a run-time validator inside fill. A validator would only fire on paths the generator happens to take. Templates for rare cases, such as the TypeParameter initn_ block or the bool mask setters, might never run in a given build.

The values stay as they are. Substitutions like {"set", set_pointer_line(ctx, offset)} or {"mask", *mask} are still ordinary strings and integers. Only the template position gets the suffix. That includes the multi-line raw literals for render. There the suffix goes right after the closing )" delimiter, which the language allows for raw strings. The ternaries in the Bool and Primitive setters wrap two separate fill calls, and the one in setter's return-type string wraps a single fill call. Each branch still yields a std::string, so the branches should keep one common type once each template carries the suffix. In setter, the else branch is an empty "" and is not a template. It stays as is.

One edge case is encoding. The « and » markers are multi-byte UTF-8 in these narrow literals. The literal operator must work on the raw bytes just as fill does now, and must not treat each char as a code point. Another is that the template type must not be implicitly buildable from std::string. If it were, the safety gained here would quietly disappear.

This cannot stay in one file. Because fill and render will change their signatures, every call site in the project has to switch together. That covers the type-string helpers (Leaf::display, the GenericArgs formatters, list and any-pointer type strings), the enum generator, and the haser/union code. It also covers whatever else calls these two functions, which I still need to search for. Calls that pass a plain std::string template will fail to build, and I want exactly that so I can find and fix each one.

For testing, the main invariant is that the generated Rust is byte-for-byte the same as before for the existing schemas. Any golden-output tests should pass unchanged. I would also like a compile-time check showing that a plain string in the template slot is rejected. If the suffix does placeholder checking, a malformed template such as an unclosed «, or one with a placeholder that has no binding, should fail as well.